Anyone calling the C engine has to hard-code bare numbers for languages, character codes, highlight and match bits, property IDs and error codes. Every wrapper, demo and command-line tool then keeps its own copy of those numbers and its own list of languages, which can drift apart. The header should name every number it uses, list each language once with its ISO 639-1 code, name and accepted input codes, and state the library version. It should also spell out behaviour callers now have to guess: how handles are checked, when the output code takes effect, what mid-document highlight activation does, and what a document end that finds nothing leaves behind.

Today the header describes its identifiers only in prose. The comment says LanguageID 1 is English, CharCodeID 2 is UCS2, HighlightType bit 16 implies 4, and so on, and every caller turns that prose back into literals. The demo has its own kJapanese = 3 and highlight types of 7 and 31. The C++ wrapper repeats each value in its enum class. The command-line tool keeps a private language table with tags and names. Nothing ties these copies to the engine, so a typo or a missing language would go unnoticed. The fix is to give the numbers names in the one place all of them include.

I'll use C enums for languages, codes, highlight bits, match bits, properties and error codes. They work in C and C++, they show up by name in a debugger, and the C++ enum class members can be initialised from them directly. The values must stay exactly as documented, so I'll write each one out explicitly and never rely on implicit numbering. Error code 20 is unused, so PHX_ERROR_ODD_UCS2_LENGTH has to stay 21 and the gap stays. The version, on the other hand, should be plain macros, because callers may want to compare it in the preprocessor. PHX_VERSION_NUMBER packs it as 10000 times major plus 100 times minor plus patch.

For the language list I'd rather not export a data table from the library. That would add a symbol, and C++ couldn't use it in constexpr code. An X-macro, PHX_LANGUAGES, costs nothing at link time. It lets the C++ wrapper build a constexpr LanguageInfo array, and the CLI can drop its own table. The accepted codes go in as a bit set through PHX_CODE_BIT, using an unsigned 1u shift, and the three sets match the old prose: Latin-script languages take codes 0 to 2, Japanese 2 to 5, Korean 2, 6 and 7. Automatic is not a language, so it stays out of the list. The header will say that automatic reads the codes of the four languages it tells apart, and the CLI keeps accepting "auto" on its own.

The rest is contract wording, and each sentence has to match what the engine really does, which I still need to confirm in its source. First, handles are looked up in a registry of live records and never reused, so a cleared, never-made or foreign handle gives 26 or 27. Second, records may be made and cleared on several threads at once. Third, the output code applies when PhxSignalDocumentEnd builds the results; set after an end that made phrases, it gives 0 and changes nothing. Fourth, PhxActivateHighlights called mid-document only collects sentences read afterwards. Fifth, PhxSignalDocumentEnd returns 4 for a Latin-script or automatic document whose input code is above 2. Last, an end with no candidates, or with an undecided automatic language, leaves the document open rather than final.

Once the names exist, the C++ wrapper, the demo and the CLI's languages file should use them instead of literals. Their numbers then come from a single source. The usage example in the header comment should also read PHX_LANGUAGE_ENGLISH rather than 1.

Tests should pin down several things. Each named value must equal its documented number, and the expanded language table must give the expected ISO codes and accepted code sets. A StopMemory passed as a DocumentMemory, and a cleared handle, must fail with the documented code. An end on empty text must return 0 and then accept more reads, and a later end must rank phrases from all the text read, after which a further end or read returns 25. A Latin document with input code 3 must get 4 at the end. Setting the output code after a ranked end must return 0 and leave the phrases unchanged.